The WebSocket client tests stop compiling when several test sources are merged into one translation unit, as in a unity or jumbo build. Helpers and test-local definitions in this file clash with same-named ones from other test files. I want this file to build cleanly in that mode without renaming its helpers, and without changing test names or behaviour in the normal build.

The file is made of five separate blocks, each opening `namespace vrx { namespace {`, pulling in `using test::TClientProbe;`, and defining its helpers and TEST cases. An anonymous namespace only gives per-file isolation while each source is its own translation unit. Once sources are concatenated, every file's `vrx::{anonymous}` is the same namespace, so a helper or using-declaration with a common name in another test file probably turns into a redefinition. I could rename the clashing helpers one by one, or leave this file out of the merged build. Renaming is fragile because the next new test can collide again. Leaving it out gives up the build-time gain. Instead I'll put a file-specific named namespace between `vrx` and the anonymous one in all five blocks, with matching closers, so the whole file's contents live in a scope of their own.

Name lookup should still work. `test::TClientProbe` resolves through the enclosing `vrx` scope from the deeper nesting, unless something named `test` inside the new namespace shadows it, which I'll check. The TEST macros declare their fixture classes in whatever namespace they sit in, so nesting doesn't matter to them, and suite names like WSClient and WSClientProxy stay the same. The five blocks of this file still share one namespace with each other, as they do today. Other test files probably need the same wrapping. The real check is that the merged build compiles and that the same tests still register and pass.